The main application window starts and runs a frame loop, but nothing else is wired in. There is no keyboard or pad input, no sound, and the player save data is not put into a clean state at startup. Pressing F12 does nothing.

Startup should bring up input and sound using the user's saved settings (key bindings and BGM/SE volumes), and both should be updated every frame. Shutdown should take them down again cleanly. Holding F12 should take a screenshot with its sound, and the time spent on it must not disturb frame timing.

Today `MainApp::Startup` runs locale, settings, window, random and frame pacer, and nothing more. `Shutdown` stops the frame pacer, the window and the settings. `Tick` waits on the pacer, counts the frame and computes raw and scaled delta time. No input system or sound manager is ever created, updated or destroyed here. `g_PlayerSaveData` is also never reset, so its starting contents depend on whatever constructed it. The game needs all three before any gameplay can run.

Input has to come after the window, because DirectInput wants the window handle. So the input step goes right after `StartWindow` succeeds. I create a `DI8InputSystem` only if `g_pInputSystem` is still null, which leaves room for something else to install its own system first. I set the key repeat delay to 20 and the interval to 6, then call `Init` with one pad and the event manager. Pad 0 exists even when DirectInput fails to start, so binding it from settings should always work. I still guard against a null pad and a null `m_pSettings`.

Sound takes the BGM and SE percentages from settings, falling back to 0 when there are no settings. The sound manager picks XAudio2 or a silent device on its own, so this code needs no failure branch. The save data is reset before settings are loaded. That probably keeps defaults in place before anything reads them, but I should confirm that nothing in settings loading depends on the save data.

Shutdown runs in reverse. The frame pacer stops first, then sound, then input, and then the window. Input must be deleted while the window it bound to still exists, and the global pointer is cleared afterwards.

In `Tick`, input is polled right after the pacer wait, so this frame's state is current before anything reads it. The F12 check follows the frame count. The sound manager is updated with the scaled `m_fDeltaTime` rather than the raw time, so sound follows the game's time scale. That is a deliberate choice and worth confirming against how fades are meant to behave.

The screenshot path plays its sound and then resets the pacer. The image itself will come with the render system, and a slow save must not show up as a long frame. The intent is one screenshot per frame while F12 is held. I could detect only the press edge instead, but I keep to the held-key behaviour the header documents. `IsScreenshotKeyDown` calls `GetDevice(0)` and uses the result directly. I need to check that the input system always provides a keyboard device at index 0, including when DirectInput failed. If it does not, the lookup needs a null check.

The header must declare the new start, stop and screenshot helpers, and the sound, save-data and DirectInput headers must be included. A test should cover these points:
- Startup and shutdown order, with input created after the window and destroyed before it.
- Pad 0 getting its bindings even when DirectInput cannot start.
- Volumes of 0 when settings are missing.
- `g_pInputSystem` being null after shutdown.
- A held F12 triggering the screenshot sound and a pacer reset on each frame.